On X11, global hotkeys stop working correctly after the user switches keyboard layout or the keymap otherwise changes. The grabs were made on key codes worked out from the old mapping, so the same shortcut may now sit on different key codes and no longer fire. Hotkeys should keep working across keymap changes without the user having to re-save their settings.

The X11 backend resolves each configured QKeySequence to key codes inside bind() and grabs them on the root window. nativeEventFilter then only looks at key press and release events, and it bails out early whenever m_grabs is empty. When the server sends a mapping notification after a layout switch, nothing reacts. The grabs stay on the stale key codes, and problems recorded for keys that could not be resolved before are never retried. The fix is to handle XCB_MAPPING_NOTIFY by re-running bind() with the last configured keys. That means bind() has to remember its argument in a new m_keys member. I also drop the early m_grabs.empty() exit so the notify still gets through when every grab failed, and move that check down to the key-event path.

I trigger the rebind only if there are grabs or recorded problems, so an idle backend stays quiet. I queue the rebind with QMetaObject::invokeMethod instead of calling it inline. Doing ungrab and grab work from inside the native event filter feels risky, and several notifies may come in a burst. The filter still returns false, so Qt keeps its own keymap handling. A test should check that a mapping change leads to fresh grabs on the new key codes, and that a previously unresolvable key succeeds once the layout provides it.